The two DNA entry dialogs (the plain one and the one with peak heights) each carry their own copy of the same logic. Both bind to a person and work out which allele systems to offer. Both build the person label, title, frame text and first list column, clear and refill the typing list and drop-downs, and handle the dropout box, the opener refresh and invalidating results. When one copy is fixed, the other drifts. I want that shared behaviour to live in one place, with each dialog keeping only what is really its own. Nothing the user sees should change.

Today each dialog's RunForPerson looks up the person and returns -1 when there is none. It then copies the case project, person list, position, DNA list and database list into its own members and resolves the systems list. CDNADataDlg uses the systems it is handed, falling back to the person's database when that is null and the database position is non-zero. CDNADataDlg2 always goes to the database. Both define an identical Person(). Both OnInitDialog methods build "DNA data for person: …", read consider_dropout, set "Add/Edit DNA data" and "Add observation", and insert a "System name" column. The only difference is the column width, 100 in one and 133 in the other. Both FillObservations methods delete rows, reset the three combos, strip columns past the first, and fill the system box with "Select system..." plus SystemsWithoutTyping. Allele offering, row selection, dropout storing, opener refresh and result invalidation are duplicated in the same way.

Free helpers already exist in the shared header, but this code touches the dialog's controls and members. Turning it into more free functions would mean passing the dialog plus half a dozen pointers to every call. A protected intermediate class between ui::Dialog and the two dialogs can own the shared members: case_project_, persons_, position_, dna_, databases_, systems_, offered_, consider_dropout_ and person_label_. It inherits Dialog's constructors, and both dialogs derive from it. A single Bind reproduces both resolution rules by taking the systems list as a parameter. CDNADataDlg2 passes nullptr, which yields exactly its current database-only behaviour. A position that names no person still yields -1. Database position 0, or a missing database list, still means no systems are offered.

Each dialog then calls PrepareTexts before the base OnInitDialog and SetUpWindow with its width after it. FillObservations starts with ClearLists and ends with OfferSystems. The duplicated members, the Person and SelectedRow declarations, and the now-redundant includes come out of both dialogs. CDNADataDlg's database_index_ goes too. Its remaining uses in the .cpp still need a look and can probably read Person()->database instead. Direct InvalidateResults calls, such as the one in DiscardEdit, should go through MarkStale. Each dialog's own column layout and mixture-slot handling stay where they are.

A test should pin down several things. Bind must return false for a bad position and prefer given systems over the database. Both dialogs must show the same titles, frame text and first-column widths as before. The system list must offer only systems without a typing, with the prompt selected. EntryOnceRemoved must map a system back to the correct entry after its typing is deleted.